Asking the provider query for a table's key fields only gives a useful answer for tables whose names follow the KVD_S / KVD_D naming convention. For any other table, such as kunden, the caller gets no key even though the table has a primary key in the database. Key lookup should fall back to the real primary key recorded in the data dictionary. Names given in lower case or with a schema prefix should be answered from the dictionary too.

Today KeyFieldNames on the provider query decides the key from the table name, using the same convention that isNamedKeyTable describes: KVD_S01 answers SID and KVD_D91 answers ID. Names outside that convention probably get an empty list, so callers that need to locate rows by key have nothing to work with. I want the naming rule to keep winning only for an exact upper-case convention name. Everything else should go to the dictionary's primary-key constraint. I am keeping the name rule as the first check rather than always asking the dictionary. Existing KVD_S/KVD_D tables rely on it, and it needs no round trip.

The cases to pin down are subtle. A table literally created as kvd_s09 with SID as a plain column and ID as its primary key lets the test tell the two paths apart. Upper-case KVD_S09 must still answer SID by name. Lower-case kvd_s09 must answer ID from the dictionary, so the lookup has to fold unquoted names to upper case the way Oracle stores them. kunden must answer NR. A schema-qualified name such as OTHER.KVD_S09 must neither trigger the name rule nor find the table in the current schema; it should look in OTHER and return an empty list. The test schema needs the extra table. I should check that the dictionary query handles the owner split and binds its parameters correctly.